The digitizing tests cover each behaviour with one or two samples, so some quirks that clinicians rely on are not pinned down and could be "cleaned up" by accident. Today nothing checks which scale length each list entry gives, including that near-miss text such as "10cm" keeps the old length. Nothing checks that all 25 landmarks get their re-place mode, click placement and prompts, including the irregular prompt wording. Nothing checks the full order and geometry of a repaint. Fitting a picture when the two fits tie only in single precision is also untested, and so is an intermediate pan step. These cases should be covered so behaviour stays exactly as it is.

The click-mode and repaint tests mostly probe one representative case. `TheScaleButton`-style logic is only exercised indirectly, the landmark test checks placement but not the list entry or the prompts, and the repaint test counts items and checks one occlusal segment. That leaves room for a refactor to normalise a prompt or reorder drawing without any test noticing, so I want table-driven tests that walk every case.

For the scale button I call `OnScaleButton` with each entry text. "2 cm", "5 cm" and "10 cm" must set `ScaleLength` to 20, 50 and 100. "10cm" and an empty string must leave the previous length alone, which shows the comparison is exact text, not parsing. In every row the label prompt becomes "시작점", `ClickMode` becomes 1, and the scale points reset to `kNotPlaced`. I seed `ScaleX1` and `ScaleY2` at 300 so that the reset is visible.

For landmarks, one row per landmark k (1 to 25, asserted against `kLandmarkCount`). `OnModifyButton` with the list entry must choose mode 40 + k. A left click in mode 10 + k must place that landmark and no other. The forward prompt for k comes from the click in mode 10 + k − 1, and for Nasion from `OnLandmarkButton`. A right click in mode 11 + k steps back with its back prompt. The table records the wording as it stands: the forward prompt for A Point reads "A point", and the back prompts for the two molar distal points read "Mx 6 Crown" and "Mn 6 Crown". Soft Pogonion, the last, has no back step. I reuse the same record across clicks, which is fine because I only read the prompts after the placement check.

In the fitting test I add a picture whose width fit 18990/151125 and height fit 15765/125460 are equal only in single precision. Both the opening zoom and the toggled one must be the width fit, which pins down which fit wins the tie. I state that in a comment, since the row otherwise looks arbitrary. In the pan test I insert a step to X 1200 between the rejected step and the step to the right edge. The offset becomes 300 and the move is accepted, so the walk to 500 goes through an accepted midpoint and does not jump straight from the kept state.

The biggest addition is a repaint checked item by item. Landmark k sits at (100k, 50k + 7), so every point differs on both axes. The scale runs from (10, 20) to (30, 20), and the view is zoom 1 with no offset, so picture and display coordinates coincide. Each mark is an X of two strokes reaching 50 display units each way. The expected order is the scale marks then the bar, then each structure's marks followed by its segment. The occlusal line joins the midpoint of the two incisor crowns to the midpoint of the two molar distal points, and the lip marks come before the nose tip's. I compute midpoints as a/2 + b/2 and compare as floats in `DisplayLine`. That needs a look against how `RepaintLines` rounds, but with these integer inputs the halves are exact.

The walk uses a cursor that yields nullopt past the end, so a short output fails per item instead of crashing. A final check that the cursor reaches `lines.size()` catches extra lines. Nothing in production code needs to change; these tests only fix current behaviour in place.